The cipher tests break the project's naming convention for constants. The shared Blowfish test key is a namespace-scope constant, yet its name reads like any ordinary identifier. The neighbouring test files, meanwhile, are being moved to the k-prefixed style for constants and to plain lowercase names for parameters. This cipher test file should match them so that constants can be told apart at a glance across the suite. The change is purely cosmetic. Every test must keep exactly the same behaviour, inputs and expectations.

The file keeps a single anonymous-namespace constant, `BlowfishKey`. It is built with `HexBytes` from a 64-hex-digit string, which makes it 32 bytes. Many tests use it. They pass it to `TCipher_Blowfish::SetKey`, and they also pass it as the key argument to `OpenSslCipher` when building reference ciphertexts with "BF-CBC" and "BF-ECB". The name works, but it breaks the convention the rest of the test suite is taking up, where file-level constants carry a `k` prefix. The related files are making the same kind of renames: `kSecret`, `kTagSize`, `kHeadSize`, `kIVSize`, `kMarker`, `kDigits`, and the fixture member `kPlain`. Parameters like `AAge` and `AModel` become lowercase. This file is the Blowfish piece of that sweep.

I intend to rename the constant to `kBlowfishKey` and change every reference to match. A shorter name like `kKey` would also work, but the tests set up other ciphers too (CTR and RC4 cases, for example), so keeping "Blowfish" in the name makes clear which algorithm the key belongs to. I am not adding an alias for the old name. The constant lives in an anonymous namespace, so no other translation unit can refer to it, and a leftover alias would only keep the inconsistency alive.

The references fall into two groups. The first is the `SetKey` calls in CipherState, CbcMode, EcbMode and Transforms. The second is the `OpenSslCipher` calls that compute expected values. In `ANewKeyClearsTheIV` the key is set twice around a `SetIV` call, and both calls need renaming. The CbcMode tests use the key in several places, for the encrypted IV, the first block and the stream block. If I miss one, the build breaks at compile time rather than silently changing a test, because the old name will no longer exist.

Line length is worth checking. In `PartialBlocksAreXoredWithTheEncryptedChainingValue` the `EXPECT_EQ(firstBlock, OpenSslCipher(...` call already wraps, and the continuation line is aligned under the opening parenthesis. Adding one character to the key name leaves that alignment intact, but I should confirm the formatter's column limit still holds on the longer lines. The same goes for the `encryptedIV` line in `AChainAfterATailMixesTheTailKeyIntoIt`.

Some things stay as they are. The key bytes, the helper functions (`Encrypt`, `HexBytes`, `Xor`, `RandomBytes`) and every assertion are untouched. Other locals in this file, such as `plain`, `zeroBlock`, `encryptedIV` and `stream`, are function-local variables and already use lowercase names, so the convention does not require changing them. Locals declared `const` inside test bodies are not file-level constants. I will leave them alone to keep the change focused. Any other namespace-scope constants in parts of the file I am not editing still need a check to make sure the convention is applied consistently.

No new test is needed, because nothing about the behaviour changes. The proof is that the file compiles and that every existing case still passes with identical results. That covers the invalid-IV messages, CBC chaining across calls and after `ClearIV`, the tail-XOR rule for partial blocks, the ECB refusal of a 12-byte buffer, and the `std::out_of_range` throws from `EncodeBuffer` on out-of-range spans. If any expectation shifted, it would mean I had accidentally edited something other than the name.